When the shear check's strut-inclination formula gives no inclination, because VEd does not exceed VRd,cc or because the formula comes out non-positive, the output still prints "Grenzwert überschritten!". That wording is misleading: no limit was exceeded. The printout should say why the limit value of cot(Theta) is used instead. The existing note about the smaller of Sig,cd and 0.2fcd also lacks an article.

Today write_limit_line(COT, TETA) has only one wording: "Grenzwert überschritten! weitere Berechnung mit cot(Theta) = … (…°)". The EN check calls it whenever the Strut is not shown or COT differs from COTH. That covers three different situations. The formula's inclination may lie beyond the 1..3 range. VEd may not exceed VRd,cc. Or the formula may give a value that is not positive. Only the first is really "exceeded". I'll give write_limit_line a string_view REASON parameter that defaults to empty. Empty keeps the old line exactly, with the same F4.1 fields and angle. When REASON is non-empty it prints "==> REASON: Berechnung mit Grenzwert cot(Theta) =" instead. A default argument is better than a second function: existing calls stay the same, and the format layout lives in one place.

The caller decides the REASON text. It branches on !s.valid. If the new Strut::within flag (VE <= VRCC) is set, it passes the named shear force plus " ≤ VRd,cc". Otherwise it passes "Formelwert ≤ 0". So write_strut_lines gains a VE name, such as "VEd" or "VEd,T+V". The header comment and default go in the declaration. The DIN check gets the matching branching inline, with "≤ VRd,c". While here I'm also fixing the grammar in the Sig,cd/0.2fcd note ("der kleinere Wert").

A test should pin down all three lines. The limited-but-valid case must keep the old text. VE ≤ VRd,cc must name the force. A formula value of 0 or below must print "Formelwert ≤ 0".